The locator conversions are awkward to use and test outside the windows. Reading a locator hands back an optional centre, so the length check is mixed up with the arithmetic. Turning coordinates into a locator returns only finished text, so the character codes behind each position cannot be checked directly. I want parsing, the centre calculation and the text produced to be separate steps. Each should be testable on its own, with the windows' results unchanged.

Today `locatorCentre` takes a QString. It returns nothing unless the text is six characters long, upper-cases each one, maps it through `codeOf` into a local int array, and then does the sub-square arithmetic. `locatorOf` builds six double codes, returns nothing if any falls outside 0–255, and otherwise appends `charOf` of each to a QString. So the Windows-1252 codes are only an internal detail at both ends. A test can only compare whole strings, and the centre cannot be reached without going through text parsing. I'll introduce a six-int array type for the codes. Parsing (length check, upper-casing, `codeOf`) moves into its own function that still returns an optional. The centre becomes a plain function of the codes and can no longer fail. `locatorOf` returns the codes, and a separate function writes them back as text with `charOf`.

The arithmetic must stay exactly as it is: the int16_t casts, single-precision latitude, and the 0–255 range check, which still rejects NaN because the comparison is negated. Callers in the windows, and the existing tests, need updating to go through the parsing step and `locatorText`. The `cmdesci_Click` close helpers go at the same time, though whatever was wired to them still needs a look, since the exit button is probably handled elsewhere now. Tests should cover the centre values reached through the parsed codes, and text round-tripped through `locatorText`. They should also cover five-, seven- and zero-length input producing no codes.